Saving and restoring the current operand is slow. Around pending-literal flushes, variable copies, speculative numeric-expression parsing and FOR…STEP handling, the whole operand gets copied, including its full text buffer, even when only a short string is in use. I want these saves to copy only what matters, with the same results.

Today copy_variable and flush_pending_literal keep current_operand in a heap-allocated copy while copy_pending_literal runs, then assign it back. Both steps go through the struct's default copy, so the whole text array moves each time, and the text buffer is probably far larger than any operand name. The same pattern shows up in compile_numeric_expression's lookahead and in compile_for_statement's saved_end_value.

Writing the same field list by hand at every site would be repetitive and fragile, so I'm adding one copy_operand helper, declared next to CurrentOperand. It copies kind, size, constant, constant_float and flags, then copies text with copy_text bounded by the destination's size. Every save and restore will call it. If CurrentOperand gains a field later, the helper has to be updated too, and the comment on the declaration should make that clear. Tests should confirm that the generated code does not change for expressions that need a literal flushed, for concatenation, and for FOR loops with STEP.